Files with more than 255 fields cannot be opened or used correctly today. Examples are GIS tables with 282 fields, or headers sized up to what a 16-bit header length allows. The field count and field numbers wrap at 255. Such wide tables should open, and every field should be reachable by number and by name, including in browse columns.

FieldCount and FieldNo in this file return uint8_t, and WorkArea::FieldCount is a uint8_t too. The loop in FieldNo casts i + 1 to uint8_t, so field 256 and up would wrap. FieldCount would be truncated the same way once ReadHeader accepts more descriptors, since it casts the count into that byte. I'm widening both functions, the workarea member and the header declarations to uint16_t. A 16-bit header length cannot describe more fields than that type holds, so nothing wider is needed. FieldLen and FieldDec stay uint8_t because they are per-field widths, not counts.

The callers need the same change. Browse's column and heading field numbers, frozen_field, first_field and DisplayWidth take uint16_t. kMaxColumns should follow the engine's read limit and stop being a hard 255. ReadHeader currently reads a fixed stack buffer of kMaxHeaderRead, and that buffer probably wants to move to an allocation for large headers. The tests should open tables with 255, 282 and 2046 fields, including a header longer than kMaxHeaderRead. They should check FieldCount and Field on the last field and FieldNo on field 200, read and replace the last field, and confirm the rest of the file is unchanged.